The app wiring relies on the UI object knowing its windows. It is handed the main panel and the drawing window through attach(), and later the analysis panel through attachAnalysisPanel(). It also reaches into the analysis panel by object name to enable tool buttons. This makes the UI layer depend on the panel classes and hard-codes button names in the app. The goal is for the UI services to announce progress, status, plane and field updates without knowing which windows exist. Tool buttons should become usable without the app naming them, and a UI that outlives the windows, as in tests, should be left with no dangling links.

Today App's constructor calls ui_->attach(mainPanel_, drawing_), and showAnalysisPanel calls ui_->attachAnalysisPanel once the analysis panel exists. The destructor undoes both by attaching nullptr. The UI object therefore holds raw pointers to concrete windows and calls into them. On top of that, the anonymous enableTool helper looks up QPushButtons by object name, such as "Nullstellen_fx", "Extrema_butt", "S_and_W_punkte", "Tabelle" and "TaschenRechner_button", and enables each one after the panel is built. That is why QPushButton is included here at all.

QtUi is becoming a QObject with signals: progressMaximumChanged, progressValueChanged, statusChanged, planeUpdated and fieldsUpdated. The natural fit is for App to connect those signals to slots on the windows and for QtUi to forget about the windows. The main panel takes progress maximum and value, the status text and fieldsUpdated into loadFields. The drawing window takes planeUpdated into planeChanged. The analysis panel connects fieldsUpdated to its own loadFields at the point where it is created, since it is created lazily. I prefer this over keeping attach() and emitting internally, because the point is to drop QtUi's dependency on the panel headers. The value table window header is also moving under panel/, so that include changes too.

For the buttons, AnalysisPanelWindow now enables a tool once something connects to that tool's signal, through connectNotify. The existing QObject::connect calls App makes to the panel's tool signals will therefore turn the buttons on by themselves. enableTool and the name list can go. This is better than keeping names in App: a button with no listener stays disabled, which is honest. I should still check that every tool App used to enable really has a connection to its signal made somewhere, including the calculator. Otherwise a button that used to light up would now stay grey.

The destructor needs care. Tests bring their own UI, so ui_ can outlive App and its windows. Qt drops a connection when the receiver is destroyed, but I would rather disconnect explicitly, before the unique_ptrs destroy the windows, so that no emission can land mid-teardown. I disconnect ui_ from each window with disconnect(ui_, nullptr, window, nullptr). analysis_ may be null if the panel was never shown, so I skip null pointers. This removes only connections from ui_ to those windows and leaves the windows' own connections alone.

A test should build App with its own QtUi and check that emitting statusChanged or progressValueChanged reaches the main panel. It should check that fieldsUpdated reaches the analysis panel only after showAnalysisPanel(true), and that the tool buttons are enabled after the panel is shown. Once App is destroyed, emitting from the surviving QtUi must neither crash nor reach anything.